The card image that browser pupils get after each change is too heavy. It is encoded as PNG, so a map card can run to about a megabyte over a tablet's Wi-Fi, and compressing it takes longer than drawing it. When a class drops at once, verdicts wait behind the encoding. The card should be much smaller and quicker to produce, with labels still sharp enough to read, and it should be served with the right content type.

Today renderCard draws the card bitmap, saves it into a buffer as "PNG" with quality 90, records the encoding time in m_encodeMicroseconds and keeps the bytes in m_cardPng. The comment says 90 is the fastest compression level, but for photo-like map cards PNG is still large and slow to compress. I want to switch the encoder to JPEG at a fixed quality of 88, kept in a named constant kCardQuality beside the other card limits. That keeps the cost predictable and the text readable. Raising the PNG level would only make it slower, and lowering it leaves the size roughly where it is. Because the bytes are no longer PNG, I am renaming the member and accessor to m_cardImage and cardImage(). The early-return checks in setViewSize and renderCard then test the renamed member.

Outside this file, the header comment has to say JPEG instead of PNG. The HTTP handler that serves the card has to reply with "image/jpeg". The sending of state is also moving onto a queue so that one card is drawn per turn of the event loop. The benchmark should pin down the card's byte size and encode time per update, and the drop-to-verdict latency both when everyone drops at once and when the drops are spread over a second.